The form layer's process-wide state is scattered, and nothing can return it to its startup values. This state is the title-close hook and the default caption with its "set" flag. Tests and restarts need one way to put all of it back as it was when the program started, without each piece being cleared by hand.

Right now the default caption and its flag are two globals in an anonymous namespace. lm_title_close_hook is a separate global function pointer defined next to closeEvent. Nothing resets any of them. A test that sets a caption or installs a hook leaks that value into the next test. I want one record that holds all three with their startup defaults, plus a reset that assigns a fresh default record over it.

I keep the old names as reference aliases into the record: constexpr references in the anonymous namespace, and an inline constexpr reference in the header for the hook. That way wdoform_default_caption, closeEvent and other callers of lm_title_close_hook keep compiling unchanged. Declaring the record constinit keeps the pointer and flag constant-initialized, and QString's default constructor is constexpr, which makes that legal. I drop the old hook definition because the header alias replaces it. A test should set a caption and a hook, call lm_wdoform_reset, and check that the caption is empty, the flag is false and the hook is null.